Users can only move an instrument's state through the host's own chunk mechanism: there is no way to save a program to its own file and load it back later or share it. We want program files that hold the state chunk. Loading one must report failure and leave the instrument untouched when the file is unreadable or the chunk is refused.

Today setParameterState decodes the chunk, finds the KSProgram and, for anything other than KSVoiceModeReserved, prepares key mappings. It then makes the program current through _makeCurrent and applies the indexed parameter values, clamped to 0–1 with NaNs skipped. Every failure path just returns, so the caller cannot tell that the chunk was refused. The host override has to stay void, so I'm moving the body into a private _takeParameterState that returns false on each refusal and true at the end, and leaving setParameterState as a thin wrapper. The new readProgramFile, in a separate files source, can then return that result. writeProgramFile reuses the existing getParameterState chunk. A public static getChunkClassNames exposes the existing chunkClassNames list, probably so the files code can restrict decoding to the program's classes.

On the edge cases: a refusal before _makeCurrent changes nothing. One still needs a look is whether _makeCurrent itself refuses without side effects. A test should check that reading a non-program chunk, or one whose parameter values are not numbers, returns false and keeps the current program. It should also check that a good file round-trips the program and its parameter values.